The headless audio back end only tracks timing and keeps a record of the calls it gets. It produces no actual sound output, so tests cannot check what a headless run would really have played. It should produce a mix of the sounds playing on its channels, driven by the platform clock, so tests can compare real output.

Right now the headless back end keeps no samples. CreateSound returns true, DestroySound does nothing, and Cue only resets the channel's phase and playedMs. To mix, the back end needs its own copy of each sound's PCM and a per-channel position in that sound. So SoundRec gets a mixCopy handle, with 0 meaning no copy, and ChannelRec gets mixFrame. CreateSound keeps the samples, DestroySound drops them, and Cue rewinds mixFrame to 0 next to playedMs. The mixer itself, with MixUpToNow, KeepMixSamples and DropMixSamples, lives in a separate headless mixer source.

The harder part is timing. Every call that audio.cpp makes is reported through RecordAudioCall before it changes any channel state. That makes it the natural point to bring the mix up to the clock, using the channels exactly as they were until that moment. Doing this only on clock reads would apply volume or stop changes too early. MixUpToNow has to run even when recording is off. A test should play a sound, advance the virtual clock, change the volume or stop the sound partway, and check that the samples before and after the change reflect the state at each point. It should also check that re-cueing restarts the mix from frame 0.